A printer target given as the any, broadcast or multicast IPv4 address is accepted today, although no single printer answers there. Such targets should be rejected when they are parsed, with a clear message. The target's status format should also come from the same rule the rest of the installer uses.

Today CPrinterTarget::Parse rejects text that is not an IPv4 address, then checks the kind name. Anything that parses as IPv4 gets through, including the any address, broadcast and multicast ranges, and the run only fails later against a printer that cannot exist. I add a check right after the IPv4 test that asks CPrinterAddress::CanBePrinter. It fills error with a message naming the address text and why it was refused, so the operator sees the cause before any job starts. Keeping the rule in the ports code rather than inlining range tests here probably lets other parsers reuse it.

GetStatusFormat repeats a fixed-versus-tagged decision that the detect dialog also hand-codes. Its condition is IsUsb() or PORT_TYPE_ETHERNET1. Both places should call CInstallation::StatusFormatFor(m_portType), and the StatusFormat include gives way to Installation. I still need to confirm that StatusFormatFor covers the USB port types the way IsUsb did. Tests should pin down that 0.0.0.0, 255.255.255.255 and a multicast address are refused with the new message, that an ordinary unicast address still parses, and that the status format is unchanged for each port type.